Nodes that the scene builder creates from VRML nodes lose their DEF names. Because of this, items that stay in the built scene, such as a Viewpoint nested inside a Transform or a light, cannot be looked up by name afterwards. Built nodes should keep the DEF name wherever Coin can take it unchanged.

Right now SceneBuilder::createNode sets up its scope and depth guards, checks that the node is built for the first time, calls build, and records the result with SharedNodes::keep. Nothing copies node.name() onto the resulting SoNode, so a DEF name is dropped. I want to set it right after a successful build, before keep, so that a shared node reused later carries the name too. I'm not going to pass every name through, because Coin renames any name it considers invalid and prints a warning. So I check the first character with SbName::isBaseNameStartChar and the rest with isBaseNameChar, and I skip empty names. If any check fails I leave the node unnamed and avoid the noise. I also leave alone a node that already has a name, since build may have named it on purpose.

A test should build a named Viewpoint inside a Transform and find it with SoNode::getByName. A second case should use a name like "1abc" or one containing a dot, and check that the node stays unnamed and that Coin emits no rename warning. Whether build ever names nodes itself still needs a look.